Today `velmora decode` opens any path it is given. If that path is a named pipe (FIFO) with no writer, the command blocks, possibly forever, and says nothing. Directories and devices are not turned away clearly either. The command should refuse anything that is not a regular capture file at once, exit with status 1, and say what the path is. The message should also explain how to decode a stream: pass "-" and feed the capture on standard input. Piping a capture into `decode -` should then give the same output as naming the file.

Right now `Run` takes the first operand and hands it straight to `TQVCaptureFileReader::Open`. The reader reads sequentially with blocking reads. A FIFO with no writer, or a character device, therefore hangs the command before any error can be printed. A directory at least fails, but only through whatever the reader's error text happens to say. Nothing checks what kind of file the path names, and there is no supported way to decode a stream.

I want to check the path with `std::filesystem::status` before opening it. Only `file_type::regular` passes. Directory, FIFO, character device, block device and socket each get a named message; anything else falls back to "not a regular file". If `status` itself fails, I report "cannot read PATH" with the error's message, which keeps the wording the existing nonexistent-file test expects. I considered opening with `O_NONBLOCK` and probing instead. That is fiddlier, it still would not explain what the user should do, and `status` alone tells the cases apart.

A stream is still a fair thing to decode, so "-" means standard input. I open "/dev/stdin" for it. That works because the reader never seeks, so a pipe is fine. The kind check is skipped for "-", since the user has chosen what feeds it. All of this lives next to the argument parsing, which is now moving to `ParsedArguments` with `ArgumentError` for bad `--mac` and `--host` values. The refusal itself returns 1, matching the existing read-failure exit code.

The test should make a FIFO with `mkfifo` in a per-process temp directory. It runs decode on it under `timeout 60`, so a hang shows up as status 124 rather than stalling the suite, and it expects status 1 and the exact message text. Decoding the directory should give status 1 and contain " is a directory, not a capture file". Finally, `cat file | decode -` should succeed and match the by-name output byte for byte, including the TCP line for the one crafted record.